The remote-merge tests wait for outside changes by sleeping a fixed multiple of the folder watch's settle time, and the typing loop sleeps 20 ms per keystroke. On a slow or busy machine the sleep can end before the notes folder has been read and merged. Then checks like "nothing was logged" pass without proving anything. On a fast machine the sleeps just waste time. The tests should wait exactly until every folder change they caused has been seen, read and merged, including the merge's own save, and then check their results.

Today the file defines `quiet` as three times `FolderWatch::settleMs` and calls `QTest::qWait(quiet)` wherever a test needs the folder to calm down. Some calls come before an outside change is planted, so the baseline is clean. Others come after a change, so the test can assert what happened or what did not. The negative checks are the weak ones. `QVERIFY(f->log.lines.isEmpty())` after a broken hand edit or a layout-only change only means something if the watch really fired and the merge really ran. A fixed wait guesses at that. The loop that types eight texts with `qWait(20)` between them guesses too, hoping the writer keeps up.

What I want is a condition, not a duration. The watch already knows whether it is holding a change until the folder goes quiet: its notes and images quiet timers are running. `RemoteChanges` knows whether a read is in flight. So I expose `FolderWatch::settling()` and `RemoteChanges::idle()`, which is true when nothing is being read and the watch is not settling. I then add a `settled()` helper in the test. It drains the writer so our own file writes are on disk. It calls `processEvents` once so the watcher's notifications reach `FolderWatch` and start its timers. Then it waits with `QTRY_VERIFY(app().remote().idle())`.

One pass is not enough, and that is why the helper loops twice. A merge saves the merged notes through the writer, and that save is itself a folder change. The watch sees it, settles on it again, and `RemoteChanges` has to recognise it as its own and not an outside edit. The second pass drains that save and waits for the watch to go quiet on it. This is what the "merge's own save is no outside change" check relies on. I could instead wait on some merge-finished signal, but that would miss the follow-up notification and the case where nothing merges at all, such as a layout-only change or a broken file. Asking "is anything still pending" covers all of these.

For the typing loop, each `setText` is followed by `app().writer().drain()`, so every text really goes through the writer in turn rather than racing a 20 ms sleep. The final drain and a `settled()` call follow, before the log is checked to be empty. Since `quiet` goes away, the file no longer needs `model/FolderWatch.h`. It includes `controller/RemoteChanges.h` instead, to reach `idle()` through `app().remote()`. I still need to confirm that `AppController` gives that accessor to the test.

There is an edge I should keep in mind. A single `processEvents` might run before the operating system has delivered the change notification. If so, `idle()` is already true and the wait returns early. The second pass gives a late notification another chance, but it does not guarantee it. If flakiness shows up, the fix belongs here, not in a longer sleep. `QTRY_VERIFY` also caps the wait at its default timeout, so a watch that never settles fails loudly rather than hanging.

The tests keep pinning down the same behaviour. New notes from elsewhere merge without moving the caret. One burst of outside edits gives exactly one merge line, and the merge's own save adds none. A broken file stays quiet until we write again. Conflict copies and tombstones are merged or reported once. Layout-only differences write nothing. Late pictures get picked up. Each of these is now checked only once the folder is fully settled. The panel-drag test elsewhere gets the same treatment: it counts `onMovedBySystem` calls instead of sleeping 300 ms.